When a JPEG is decoded into a bitmap, the bytes at the end of each row, after the last pixel and up to the row stride, are left holding whatever memory was there before. If that picture is then saved to a file, stale memory ends up in the output. Decoded bitmaps should have that row padding zeroed, for both the normal decode and the 236-colour quantized decode.

Today `JpegImage::decode()` and `decodeQuantized236()` allocate a `Bitmap`, let the libjpeg readers fill each scan line with pixel data, check `job.stalled`, and return. The decoder writes only width times bits-per-pixel worth of bits per row. The bitmap's `stride()` is probably rounded up for alignment, so the tail of every row is never touched and keeps leftover heap contents. A file writer that dumps whole scan lines then copies that tail out. I clear the tail in a small helper after the decode succeeds. It computes the used byte count as width × bitsPerPixel rounded up to whole bytes, subtracts that from `stride()`, and memsets the remainder of each `scanLine(y)`, returning early when there is no padding. It only runs on success, since the stalled case throws before it.

Zeroing after the decode, instead of zero-filling the whole allocation up front, avoids writing every pixel byte twice. The extra work is just the padding bytes per row, which matters while the benchmark tracks our speed against libjpeg. In the quantized path the clearing happens before `setPalette`, though the order does not matter. A test should decode an image whose width leaves padding, such as an odd width at 24 bits per pixel, and check that every byte past the used width in each row is zero. It should cover both decode paths.